The embedded message dialog keeps its widgets in members named after the form controls, m_text1, m_text2, m_command1 and m_command2. Nobody reading the code can tell which box holds which line or which button confirms. Sibling dialogs such as the key assignment and optional functions dialogs have the same problem. Please give these members names that say what each control is for. Behaviour must not change: the object names Form7, Text1, Text2, Command1 and Command2 stay as they are, and the header should record how those names map to the controls.

Today the constructor of EmbeddedMessageDialog builds two line edits with NewLine, named "Text1" and "Text2", and two push buttons given the object names "Command1" and "Command2". The first button is the default. Clicking it emits valuesAccepted(values()) and then accepts the dialog. The second is wired to QDialog::reject. retranslate() labels the buttons OK and Cancel, so Command1 is OK and Command2 is Cancel. setValues() copies line1 and line2 into the two edits and stores what they show in m_shown. values() starts from m_loaded and takes a line from an edit only when its text differs from what was shown. None of this is wrong. The trouble is that m_text1 and m_command2 only make sense to someone who remembers the form layout.

I will rename the members to m_line1Edit, m_line2Edit, m_okButton and m_cancelButton. That matches the scheme I am using in KeyAssignmentDialog and OptionalFunctionsDialog, where buttons become m_okButton/m_cancelButton, labels become ...Caption, combos become ...List and spin boxes become ...Box. I considered also changing the setObjectName strings to the new names, but anything that finds children by name would probably depend on "Text1" and the rest. So the object names stay exactly as they are, and the header comment states the mapping instead: Form7; Text1 line 1, Text2 line 2; Command1 OK, Command2 Cancel. The class comment also stops opening with "Form7" and opens with "The embedded message dialog".

The rename has to reach every use in this class. That covers the constructor's layout and connections, retranslate(), setValues() and values(), plus the declarations in the header. Each old member maps one to one onto a new one, so the logic stays identical. That includes the compare-against-m_shown rule in values(), which keeps a line untouched when the user left that box alone. Other code that reads these members directly, such as tests or friends, still needs a look. Since they are private, probably nothing outside does.

A test should pin down what must survive the rename. The dialog should still expose children named Text1, Text2, Command1 and Command2 of the right types, and Command1 should still be the default button. Clicking Command1 should emit valuesAccepted with unchanged lines preserved and edited lines replaced. Clicking Command2 should reject without emitting.